In the store movement editor, if another program deletes a product after the code box has settled on it, saving the movement stores it against a product that no longer exists, and no list ever shows it. The save should recreate the product from the boxes, so no movement is left orphaned.

The code box fixes a product once the serial is confirmed (cbxSerialExit), and the save button (AdvGlowButton1) probably writes the Store row using the remembered product index without checking that the Product row is still there. If another connection deletes that row in between, the movement points at a missing ProductIndex and never appears in any list joined on Product. I would rather re-check at save time than try to keep the fixed state in sync. When the row is gone, the save should make the product again from the serial, name, spec and unit boxes, and the same path an unknown serial takes on save can probably be reused. Blocking the save with an error would lose the user's input for no good reason.

The test types B1, settles it, and deletes the row through AttachedDatabase to stand in for the other program. It then enters 2 and saves. It pins down three things: the product list again ends with B1|垫圈|M3|只, the last movement is B1|0|0|2, and no Store row has a StoreProduct that is missing from Product.